The soundtrack's arrangement and its sync tests hard-code order and row numbers, such as 39 orders and accents at rows 12, 20, 45 and 52 of orders 6–9. These numbers duplicate the demo's picture timing. When the visuals move, the music silently drifts out of sync. The music should take its timing from the same cue table the pictures use, so the two cannot diverge.

Today Composition fixes orderCount at 39. It also exposes a static accents() that builds a list of positions by hand: rows 12, 20, 45 and 52 in orders 6 through 9, plus a few single positions. The section predicates in the implementation (isIntro, isBeat, isMain, liftOn and the rest) are literal ranges too. These are the same numbers the demo's cue table already holds, so they are a second copy waiting to go stale. I'll include demo/Cues.h and derive orderCount as cues::demoEnd.order + 1, because the closing chord rings on in the order where the pictures end.

I'll drop Position and accents() instead of keeping a parallel list. A new placeAccent(ItModule&, cues::Position) puts an impact on each cue row. The layer entries become constexpr values taken from cues. The tests should check layer entry orders against the cues, accents on every row from cues::rowEvents(), and playback running past demoEnd. One wrinkle is that the table counts orders as unsigned, so the tests need conversions.